Several test suites split one behaviour into many small tests, and some pairs check two sides of the same thing. The profile-file tests are the clearest case: writing and reading an editor's file, an unended last line and refused arguments, and key matching are each split in two. I want related checks folded into one test per behaviour, with a name that says everything the test covers. No assertion should be lost. Each part must still start from the state it needs. Comments elsewhere that cite a test by name must keep pointing at a test that exists.

In ProfileFileTest each pair of tests has the same shape. One test sets up the file with SetText or a first WriteString, then checks a behaviour. Its partner does the same for a closely related one. The first writes a missing file and checks the UTF-16LE bytes with no byte-order mark, plus the ignored odd last byte. Its partner reads the forms an editor saves and rewrites them. The other pairs are the unended last line and the refused arguments, a key found in a later section and literal matching at line start, and GetInt and FindKeyByValue. I plan to merge each pair into one TEST_F. The partner's leading comment becomes a comment inside the body, and the new name covers both halves, for example WritesInUtf16LeWithoutBomAndReadsWhatEditorsSave.

The risk in merging is state left over from the first half. Most second halves start with their own SetText, so they reset the file. In the editor half, the loop writes each form's bytes before reading them. That probably overwrites the trailing "x" the first half appended, but I should confirm it does. The refused-arguments half is different. Its comment says refused writes change nothing "whether the file exists or not". After the unended-last-line half, path_ holds "[A]…[B]\r\nK=v\r\n", so the refused checks would only ever run against an existing file. I need a std::filesystem::remove(path_) at the seam so that half still begins with no file. I also need to check its assertions about what is left afterwards.

I prefer this over a shared helper or parameterised tests. The halves don't share inputs, only a subject. A plain sequence inside one test keeps each block readable in order. The alternative is a long name joining two unrelated setups. The merged names stay descriptive, even if they get long.

The same treatment applies to a few other suites. In ListAnswersTest, the page-cutting test absorbs the test that a full page fits the list screen's smallest buffer. In AlertBookTest, the hundred-and-first-refusal test absorbs the failed-write test. Its second half builds its own AlertBook under a 250-character name, so book_'s state does not leak into it. In DeploymentTest, the per-section value test absorbs the hand-edited-servers test. In QuoteAnswersTest, the extra-fields test absorbs the unknown-types-and-codes test. There, both halves declare a local called blocks, so the second one needs a new name such as known. I must also check the other merges for local names that collide.

A comment in the deployment test cites ProfileFileTest.FileSavedByAnEditor... as the reference for every editor's byte form. That name goes away, so the comment has to cite the merged test instead. I should search the project for any other references to the old test names, including filters in scripts or CI configuration, which probably exist only if someone pinned a test by name.

The tests themselves are what pins this change down. Every old EXPECT and ASSERT should survive in the merged tests, in the same order within each half. After the rebuild, the test count per suite drops and nothing else about the results should change. One caveat: an ASSERT failure in the first half now skips the second half. That seems acceptable, because a broken write path would make the later checks meaningless anyway.